Near the date line the population glow grid goes wrong. Longitudes are taken as given, with no wrap at 180 degrees, so a town on one side does not light sites just across on the other. The glow should count across the line wherever source and site lie, and a world grid from -180 to 180 should work too.

Today the contract of PopulationGlowGrid says longitudes are used as given. The columns must ascend, as in a region's grid, and there is no wrap at 180 degrees. A source at 179.5 and a column at -179.8, or a source at -179.5 and a column at 180.2 if the region's columns run past 180, look far apart in longitude, so the source's reach misses them even though they are near on the sphere. I am widening the contract, not asking callers to normalise. Columns still ascend and may run past 180, as a box around a home near the date line would. A source counts at every column within its reach whichever side of the line each lies on, and the full world grid from -180 to 180 is allowed. The errors stay the same: columns out of order, or a source that is not finite.

The implementation probably has to look at the source's longitude shifted by ±360 when it picks the columns within reach. It must not count a source twice on a world grid whose -180 and 180 columns are the same meridian. Alongside this I am splitting FindWhereToGo into helpers such as SiteGrid and Candidates, because the site grid may now cross 180. Tests should pin down that a source just west of 180 lights columns written past 180 and columns near -180 equally. They should also check that a world grid gives matching glow at its two edge columns.